When a keyword term leads to several pages, the choice list shows each page by its raw title. Tooltip pages are named with a leading "#TOOLTIP#" marker, so that marker shows up in the list the user reads. Tooltip pages should appear under their names alone. A tooltip page whose name is only the marker has nothing to show, so it should be left out, the same way pages with empty titles already are.

Today `ChooseKeywordTerm` walks the term's pages. It skips any page above 0x7FFF, reads each remaining title through `ReadMemberString` from the term's member, and lists the page under that exact title whenever the read returns more than zero. A tooltip page's stored name begins with the tooltip prefix, so "#TOOLTIP#Tip" is listed as is. A page named only "#TOOLTIP#" has a non-empty raw title, so it is listed too, under the bare marker.

I want to strip the prefix before deciding whether the page belongs in the list. The emptiness test should then apply to the stripped title rather than to the read's return value alone. I'll put the stripping in a small `ShownPageTitle` helper declared in the header, so other lists that show page titles can use the same rule. It uses the existing `kTooltipPrefix` from the link-tooltip code rather than a second copy of the literal. Only a leading prefix is removed; the marker appearing later in a title is left alone. Ordinary titles pass through unchanged.

The keyword test needs two tooltip pages written into member 0's names: "#TOOLTIP#Tip" on page 7 and the bare "#TOOLTIP#" on page 8. It also needs a fourth term in a.lix referring to pages 7, 8 and 1. Choosing that term should list exactly ("Tip", 7) and ("A1", 1), in reference order. That shows the prefix is stripped, the bare-prefix page is dropped, and ordinary pages still appear.